The history and received-message screens have no per-item action menus. Users want to long-press or select an entry in either list and get a small popup of actions for it, the way the main message list already offers its actions popup. The received list should also open with the newest message at the top.

Right now app_build_gui and _app_init set every window and label handle to -1 as a "not created" sentinel: the actions popup (actions_win, actions_title), the confirm dialog, and the rx fields. I'm adding a popup for the history list and one for the received list. Each needs a window handle, and the received one also needs a title label. Each also needs an index recording which entry the popup acts on, the same way target_id does for the main actions popup. If these new fields are left at zero, code that checks for a live popup could treat widget 0 as real. So they have to start at -1 in both places. I'm adding them next to the existing ones rather than inventing a new scheme.

The hist_target and recv_target indices only go into _app_init, because app_build_gui is probably rerun on rebuild and shouldn't forget the selection. The widget handles go into both. Elsewhere, _on_received scrolls recv_list to the top before switching screens. The struct needs the new fields. A test should check that all these fields are -1 right after init and after a GUI rebuild.